The structures test checks each message type, across tracking modes and variants, with a single instance: filled without NUL characters so that it can also go into XML, and with one state-flag value per tracking mode. Nothing checks the property that the fuzz harnesses' starting inputs rely on. That property is that an instance with NULs in its strings and any flag value decodes back equal from its own encoding. This must hold with or without the runtime features, and whether the buffer is exact or has a spare byte. Decoding again in place must allocate nothing, and the decoded instance must re-encode to the same bytes.

Today `structures()` builds a `Handle` per type, tracking mode and variant. It fills one instance from a seed derived from `t`, `k` and `v`, with `with_nuls = false` because the same instance is written to XML. It then sets all flags to `1 + k`. Mutated and random bytes are leaving the hostile-decoding test and going to the fuzz harnesses and their kept corpora. Those harnesses start from valid encodings and assume those encodings decode cleanly and stably. Nothing asserts that assumption directly, and the existing instance cannot cover NULs or the other flag values.

I will add a helper that runs once per handle for each flag value from 1 to 4. It takes the seed as a parameter: I factor the existing expression into `random` and pass `random * 4 + flags`, so the four runs differ from each other and from the XML instance. The helper fills with NULs left on and encodes into `len + 1` bytes. The extra byte matters because a list's flag needs two bytes of room while `len` counts only one. Writing into exactly `len` bytes would fail for reasons that have nothing to do with decoding.

The encoding is then decoded under two feature settings: features 0, and `QEL_FEATURES_ALL`, where the runtime lets the library code values and count instances itself. For each setting I decode from two buffers. One is exactly the written bytes. The other is the full room, padded with 0xEE. The padded case pins down that the decoder reports `n` equal to the message size and does not read the spare byte as part of the message.

After a fresh decode, I decode a second time with the update argument set. I compare `alloc_calls` before and after that second call: decoding in place over an equal instance should reuse its storage. Then I check the following:
- the returned counts match;
- `walk::diff` against the source is empty;
- re-marshalling gives byte-identical output;
- `fill.err` stays 0.

`fill.err` is shared across every call, so any error from the first encode onward shows up. On failure I destroy `dst` first and then throw with the stem, the error, the byte counts, whether the in-place decode allocated, and the diff.

I reset `hd.h->features` to 0 afterwards, because the handle is reused by the XML and the rest of the existing checks. Leaving features on would quietly change what those checks exercise.